The "CONTROLE DE LOGS" window loads the whole activity log of the chosen period into its grid at once. The log grows all day on every workstation, so a wide period means a long wait and a lot of memory just to open or re-sort the window. It should read the log a page at a time, like our other list screens. Everything else should behave as before: today's log appears on opening, titles sort the grid, the activity column takes the spare width, and print and delete work on the period entered. Database errors should still surface as messages.

Today FrmLogs builds its own RowsModel with the seven columns, from DATA to CODNET. Each reload calls LogService::list, which runs one SELECT over the period and returns every row. It then resizes the columns to contents and stretches column 3, the activity. A showEvent override lists today's log the first time the dialog appears. sortBy turns the direction over on each title click: the first click sorts ascending and every later click flips it. Each database call sits in its own try/catch on data::DbError.

The cost is in list: it has no limit. For a day, or a busy week, across all stations, the model receives everything and every title click fetches it all again. The fix is to stop owning the model and sorting here, and to hand the grid to the shared paged list screen. I will give it the columns, a pageQuery callback and a database accessor. LogService gains a query method that builds a data::PageQuery over the logs table, filtered on :idata/:fdata. It keeps the whitelist, so only a grid column can become the order. When no valid column is given, it orders by DATA then HORA, both descending, as the old default did. list stays for any other caller, now as that query's first page with an int-max limit, so it still returns all rows.

I could have kept RowsModel and added a LIMIT to list. That would duplicate paging, scroll-to-fetch and header sorting, which the shared list screen probably already does for other forms. Going through it also lets me drop showEvent, sortBy, reload and the ordering members. I still need to check that the list screen performs the first load when the dialog is shown. I also need to check that its header-click rule matches the old one, so users see the same sorting.

The period now has to live in members, m_from and m_to, both starting at today's date. The pageQuery lambda reads them each time the list screen asks for a page. verify reads the edits into those members and calls resetOrder, which should clear any title sort and reload from the first page, as verify did by clearing m_orderColumn. I need to check what readPeriod leaves in m_from and m_to when checkPeriod rejects the dates: an early return there must not leave a rejected period in the members for the next page fetch. print keeps local dates, since it does not touch the list.

remove follows the old flow with the new pieces. It reads the period, refreshes the list so the user sees what is about to go, asks for confirmation, deletes and refreshes again. Column sizing can no longer be a one-off resizeColumnsToContents after a full load, because rows now arrive by pages. So I set ResizeToContents on the header once, with Stretch for section 3. The per-call try/catch blocks become common::guarded around print's preview and the delete, keeping the message on failure. FrmRglab and Frmconfig move to the same guard, and Session moves to the session namespace, which changes the include and the forward declaration in the header.

Tests should pin LogService::query: it filters on the period, defaults to DATA desc then HORA desc, honours a whitelisted column in either direction, and ignores anything else. list must still return every row of the period. At the dialog level: opening lists today's rows, a rejected period leaves the grid unchanged, and deleting a period empties it.